The reporting window has no way to run the daily diabetic report. That report shows one person's day-by-day time line. Users need to pick its dates, which bands to show and their colours in a setup dialog, then get the report on OK. Those choices should hold for the rest of the session instead of resetting each time.

The reporting window already runs the nutrient averages and net calories reports through free functions in the reports namespace. Each takes the data module, the window and a few settings. The diabetic report differs because its setup is richer. Beyond a date range it has per-row toggles and colour bands, and ReportState gains its own Diabetic fields to hold them. So I want the setup dialog to live as long as the window. Creating it fresh on each call would throw away its on-screen state. I'll keep a DiabeticSetupDialog pointer member, initialised to null, and forward-declare the class in the header. The new public runDiabeticReport creates the dialog lazily with the window as its parent, then hands it to reports::runDiabeticReport.

Parenting to the window lets Qt delete it, so no explicit cleanup is needed. Elsewhere, SetupDialog::finish now returns its WindowState so the diabetic dialog can keep more settings there. A test should check that a second run reuses the same dialog and that its earlier choices survive.